The Form's members still carry the opaque designer names: SpeedButton1, ListBox1, Timer4, Ball, StilWindow, Joces, Sinhroniz and similar, some of them transliterated Russian. Nobody can tell what a control does without tracing it. I want them renamed to say what each one is. The tests have to follow the rename, and the string names used to look controls up must keep working.

The settings round-trip test walks over the six figure menu items (AutoTipFig, Ball, BallCasual, Casual, Micro, MicroPlus) and checks that exactly one is ticked, with MicroPlus winning because it is the last word applied. The window test checks that StilWindow ends up checked when word 8 of the record is 1. These are the same members the Form struct is losing. In the struct they become AutoFiguresItem, BallsItem, BallsPlusItem, RandomFiguresItem, MicroItem, MicroPlusItem and StayOnTopItem. So this file needs only mechanical renames. What the tests assert stays the same: one tick among the radio items, MicroPlusItem ticked, words 13, 15, 16, 17 and 18 gathered as zero, and stayOnTop surviving the double-clicks into and out of full screen.

I rename the C++ members only and keep the registered string names exactly as they are. Place still gets "SpeedButton1", and Find("Sinhroniz") returns &SyncTemplateItem. That way settings files, lookups and any UI scripts that click "Form1" or find controls by name keep working. The Form test that looks up "Sinhroniz" pins down this split between the member name and the lookup name. The apply and gather code, and anything else that uses the old member names, probably needs the same sweep before it builds.